The simulator's SoC models cannot answer some requests that the library code now makes. The system-control node has no reply for the "real" secure-boot word (0xFF010009) or the boot-flag word (0xFF01000F). There is also no model at all for the efuse control node or the reset-cause node. Because of this, the code paths that read or burn fuses, or that get or set the reset cause, cannot be tested against a simulated board. I want the system-control node to answer these two words, with values settable from board files. I also want efuse and reset-cause nodes that tests and board files can set up.

Today the system-control model answers secure boot (0xFF010008), SRAM offset, version, and the certificate requests. Each word request has a 4-byte record size and a case in `serve` that puts the stored field. The real-secure-boot and boot-flag requests fall outside `record_size`, so they probably come back as unknown. The library now queries `kRealSecBoot`, so I need that request served. Adding them is mechanical. I need two more u32 fields, two more cases that return 4 from `record_size`, two more `put` cases in `serve`, and two more keys in the `vexo-sysctl` parameter list. I also update the header comment that documents the board-file syntax.

The efuse node is a new `SocDevice`. A write carries a 300-byte image. A read returns 304 bytes: the fuses followed by four zero bytes. I model the one-time-programmable behaviour literally: a write ORs its bytes into `fuses`, so a burnt bit never clears. This is better than plain replacement, because code that tries to clear a fuse should see it stay set, as real hardware does. `record_size` returns 300 for write, 304 for read, and -1 otherwise. The board-file form `efuse` takes no parameters, so I pass an empty list to `u32_params`, which still rejects stray keys.

The reset-cause node is less regular. Get fills a u32 through the pointer. Set passes the value itself in the argument word instead of pointing at a buffer. I override `takes_no_argument` for `kSet` so the base class does not try to copy a record through the argument, and `record_size` returns 0 for it. In `serve` I take the cause from the pointer value. So that tests can still see what was sent, I store those 4 bytes as the `in` payload of the last recorded request. Whether `requests.back()` is always the current request depends on how `SocDevice` records calls, and that still needs a look. The board-file form is `vexo-rc [cause=N]`.

Each model needs its `VARDA_SIM_MODEL` registration next to the existing ones. Tests should check several things. The sysctl node returns `real_sec_boot` and `boot_flag` as configured. Two efuse writes OR together, and a read of 304 bytes has a zero tail. A reset-cause set updates `cause`, a following get returns it, and the recorded request shows the value sent. An unknown request on either new node should fail rather than be served.